The wheel's rendering tests pin more than the behaviour they are named for. They check the exact hue of the lit petal's glass, the pixel size of the closed image, that an image offer's tool labels keep the same ink with or without the sketching application, and that the progress ring vanishes once progress is cleared. Each of these breaks when the look is tuned, even though nothing a user relies on has changed. The test file should keep each case to its stated claim, read plainly, and stop failing on cosmetic adjustments.

The RenduRoue tests render the wheel state through `rendre` and probe pixels with `sonde` or `pixelColor`. Most cases hold one sharp claim each: a lit petal is more saturated than an unlit one, plain and dense screens match, the dark appearance is darker and a closed wheel is empty, a lit tool is fainter without its sibling application, the progress ring covers its fraction, and success or failure changes the face. Around those claims, extra assertions have built up that tie the tests to particular design choices instead of to the behaviour.

In LitPetalIsTintedAndUnlitOnesAreNot, requiring green to beat blue by more than 10 means the lime glass colour is part of the contract, so changing the palette breaks the test. The saturation comparison already shows that the lit petal is tinted. I keep that, the check that two unlit petals look alike within 6 of lightness, and the check that the gap between petals shows only the disc. I write the latter two as direct `sonde` calls, because the `autre` and `fente` locals add nothing. The gap comment also names the gap's angle, which is another detail the test does not need, so that goes as well.

In DarkAppearanceIsDarkerAndClosedIsEmpty, the `QSize(640, 640)` check on the closed image concerns canvas size, not emptiness. The three probes at 0, 90 and 200 degrees that must equal the grey background are the real claim, so I drop the size check. LitToolIsFainterWithoutTheSiblingApplication carries a whole second test inside an `encre` lambda. It scans a 61-pixel square near a label for its darkest pixel and compares the image offer with and without a `croquis.desktop` entry, then against the PDF offer. That square is computed from `Formes::point` with hand-tuned offsets (`am - 52 + 13`, radius 230), so any layout change moves the label out of it, and the test then says nothing about ink. It also goes beyond the test's name. I remove it and keep the saturation comparison between the offer without and with the Folio desktop file.

ProgressRingCoversItsFraction checks dark pixels inside the fraction and light pixels outside it. It then clears progress and asserts the ring has gone at 90 degrees. That is a separate behaviour, and it rests on the same lightness threshold of 120. I keep the test to its fraction. In SuccessAndFailureChangeTheFace, I inline the failure render into the `EXPECT_NE` against `repos`. I also reword the eye comment to say only "left of and above the centre", since the coordinates themselves stay in the `oeil` point computed from 11.83 and 16.

There are edge cases to watch. Removing assertions must not remove the one that gives a test its meaning. In each case the remaining comparisons still fail if the feature disappears: no tint means no saturation gap, a drawn closed wheel means the grey probes fail, a missing ring means the dark probes fail, and an unchanged face means equal images. The other test files are being trimmed in the same spirit. They swap exact values for signs or bounds and drop the Gaussian-spread blur test. I probably should not bring back anything those trims remove.

What the remaining tests should pin down is the user-visible contrast in each case: tinted against untinted, present against empty, covered against uncovered, and changed against unchanged. They should not pin down hue, canvas dimensions or label placement.